The register window (Pager > Register…) can only be searched through its form: a capcode, job, label, station and a date range, then Search. At the bench, staff pick up a pager and want its record. Today they must retype the code and then press Enter on the result. A barcode scanner types a label's capcode or a unit's label and then sends Enter, and nothing in the window takes that. The window should have a field that holds the keyboard when it opens and that opens the matching record straight away. It should then be empty and ready for the next scan, and it should say so when nobody has that code.

Right now the window builds two rows of search fields in a grid, capcode, job and label over station, from and to. It puts the keyboard in capcode_ when it opens. Tab follows kRegisterWindowOrder, which starts at txtCapcode. Enter in any of these fields reaches the dialog's default button, so the form search runs. The table has an event filter, and there Enter opens the record instead. There is no path from one typed code to one record without going through the table.

What a scanner gives us is keystrokes and then Return. So I want a field whose Enter means "look this code up and open it", not "run the form's search". The cleanest place to catch it is the eventFilter the window already has, the same way it catches Enter on the table. I'll install the filter on the new scan_ field too. On Return or Key_Enter I call scan() and swallow the event, so the default button never fires. I could connect to QLineEdit::returnPressed instead. But the dialog's default-button handling might still run the search as well, and the filter swallowing the key avoids that question entirely.

I won't put the lookup in the window. I'm asking the register search model for it: search_.scan(text) returns whether the code was found, and search_.scanned() gives the row it means. A capcode in any slot or a unit's label could match, and that rule belongs with the rest of the search logic. It's also where a "nobody has this code" message would be set for render() to show. The window calls render(), clears the field and gives it focus again for the next scan. Only if the code was found and a row is present does it select that cell and call open_record. Clearing before the record dialog opens matters: open_record is modal, and when it closes the field should already be empty and focused. A miss leaves the table as render() drew it and opens nothing. I still need to check what an empty scan does in the model.

On layout, the scan field goes in row 0 of the grid and the other fields move down one row. The add lambda places an edit in a single column pair. So I take scan_ out again and re-add it spanning columns 1 to 5, so it runs across the whole form. Its mnemonic is "Sc&an", since C, J, L, T, F, O and S are already taken. The accessible description says what it accepts. The focus order gets txtScan/lblScan at its head, and the constructor gives scan_ the initial focus in place of capcode_. The header needs the new member and the scan() declaration, and its comment should mention the field.

Tests should pin down several things. The scan field has the focus on open. Typing a label's capcode and then Return opens that pager's record, and so does typing a unit's label. After the record closes, the field is empty and still focused. An unknown code opens nothing and the status says so. Return in the scan field must not run the form search. The Tab order should now start at the scan field.